When replaying a recorded session in the desktop shell, there is no way to choose which game in the recording to start from. Users want to pass `--game N` together with `--replay` to jump to a given game. Bad numbers, a missing value, or using `--game` without `--replay` should give a clear error.

Right now ParseDesktopOptions handles `--version` as a bare flag. `--record` and `--replay` are string-valued flags that fill a std::string through a pointer. After the loop it rejects using record and replay together. A game number is an integer and needs validation, so it does not fit the string-pointer path. I give it its own branch that reads the next argument and parses it with std::from_chars. from_chars does not throw and lets me require that the whole token is consumed. So "3x" and "" fail, a leading "+" fails, and a value too big for int fails through errc. I also reject values below 1. If the value is missing I report "missing value for --game". Otherwise the message quotes the bad text.

Because options.game defaults to 0, the check after the loop can read `game > 0` as "given" and require a non-empty replay. DesktopOptions probably needs the new `game` field in the header, and whatever starts replay must honour it. Tests should cover a valid number, 0, negatives, trailing junk, a missing value, and `--game` without `--replay`.